Every picture in a dialog template is built as a clickable indicator, even static artwork such as the large diagram on the panel, so decorative images are indistinguishable from the live pin indicators. Callers also have to recover each control's template id by parsing the widget's object name, which is fragile. Static pictures should be plain images sized to their artwork. Callers should learn which template entry each built widget came from directly, with no string round trip.

Today `createControl` turns every `ControlKind::Picture` into an `IndicatorLabel`, moves it to the template's top-left and has it show its image. `BuildDialogFromTemplate` stamps non-zero ids into `objectName` and returns a bare `QList<QWidget *>`. The panel then converts the name back with `toInt()` and must skip pictures whose id is 0. The about dialog connects any push button it finds. A test also has no way to tell a decorative picture from a live indicator. The root cause is that one template kind covers two different things, and the template entry is dropped once its widget exists.

I'll give indicators their own `ControlKind::Indicator` that still builds an `IndicatorLabel`. `Picture` becomes a plain `QLabel` holding the pixmap from `IndicatorImages::pixmap`, with geometry set from the template's top-left and the image's size, as the existing comment says. Instead of the object name, the builder returns `BuiltControl` pairs of the template entry and its widget. Callers then read `built.control.id` and compare against the named ids such as `IDOK`, `IDC_READ_STATUS` and `IDC_READ_CONTROL`. The panel templates must mark their indicators with the new kind. Any code that still looks up children by number name, like the old `findChild` for the read button, has to go. A test should check every control's kind, geometry, text and tab stop against the design. In that check the static picture must come out as a plain label, and every indicator must be registered and connected.